The darker and lighter readable-colour suggestions come from a lightness walk whose points are never defined, so tests cannot replay the walk and check each answer exactly. The walk should have a fixed spacing and a stated end, and each step should stay cheap. When the current colour already passes, no constraint should be reported on either side.

Today the header describes the walk's point at a lightness L: the start's hue and chroma, with chroma cut to the gamut edge. It never says which lightnesses the walk visits, so "the answer" is whatever the implementation happens to sample. I'll define the walk in the header. Its points lie kWalkStep apart in lightness, counted from the current colour's lightness. The last point is the end itself: 0 going darker, 1 going lighter. walkLength and walkLightness expose the points, so a test can step through the same points and check that the suggestion is the first one that passes. Both need ReadableSide, so that enum has to be declared before them, not after ReadableAnswer. The edge cases to pin down are a start that already sits at 0 or 1, where walkLength should probably be 0, and a final step shorter than kWalkStep that still lands exactly on the end.

A fine walk calls maxChromaInGamut once per point, so its 48 halvings cost a lot. I'll cut the bisection to 24. The comment puts the remaining bracket at about 3e-8 of chroma, still far below an 8-bit step. I'll also write down that an alreadyPasses suggestion names no constraint on either side, and add a test for it.